The source files do not follow one consistent layout. Some short functions sit on a single line next to multi-line ones. Long expressions run past the line width. Case labels share lines with their bodies, and some include lists are out of alphabetical order. We want every file to match the project's formatter settings. Then diffs stay clean and reviews focus on behaviour, not whitespace.

In the printer file, `defaultPrinterName`, `Printer::setPdfFolder` and `Printer::forcePdf` are written as one-line bodies. In `Printer::begin`, the ternary that picks `base` from `QCoreApplication::applicationName()` or "stampa" is wrapped with the `:` branch aligned far to the right. The other files have the same pattern: one-liner functions, `case` labels and `if`/`else` bodies on the same line as their statements, `public:`/`protected:` with no indent, and long calls such as the `::open` in `syncFolder` or the `throw FileError` in `readWholeFile` that run wide. The cause is a missing shared formatting configuration, not a logic fault.

I'll apply the formatter's rules mechanically across the tree. I will not hand-edit only the worst spots, because that would leave the style drifting. Single-line function bodies expand onto their own lines. Ternaries break before `?` and `:`. Access specifiers get a small indent. Includes are sorted, so `QGuiApplication` and `QCoreApplication` move into place. Nothing semantic changes: the PDF folder fallback, the file-name pattern and the headless message-box answers stay identical. The include reordering needs a build check to confirm nothing depends on include order. Beyond the existing tests still passing, a test should pin down that re-running the formatter on the tree produces no further changes.